The bus-reset-during-download test only covers a device that answers at once, so the rescan always lands cleanly between two blocks. It never covers the case where a bus reset and rescan happen while a block is still waiting for the device's answer. In that case the rescan's own exchanges use the target's request area, and the block has to be sent again. Extend the test to cover both an immediate-answer device and a slow-answering one, so that the download still completes correctly, the image lands intact, and the device keeps its handle.

Right now BusResetInTheMiddle builds one 64 KiB image and counts calls to onDoEvents_. On the 20th call it resets the bus and runs Rescan(). It then expects the download to succeed, the slot to hold the image, and "d" to keep handle 63. Because the simulated Lumarel460 answers immediately, the reset only ever falls between blocks. The harder path is a block that is still being polled when the rescan's exchanges overwrite the device's request area, and that path goes untested. I plan to loop over two answer latencies, 0 and 15 ms, and set timing().answerLatencyMs through Dev("d", ...) on each pass. With 15 ms each block is polled twice, so pumping messages mid-block makes the rescan land inside a block's wait. The download code then has to notice this and resend the block, which probably needs a look in the download logic itself.

The trigger moves to the 21st call, an odd index, so that in the slow case it falls inside a block's wait rather than right after one completes. The counter is renamed to calls, because it no longer counts blocks one to one. I make the image size differ by the latency so the two passes write distinguishable content. Each pass gets a SCOPED_TRACE with its latency, so a failure says which case broke. At the end of each pass I clear onDoEvents_, so the lambda and its captured locals do not leak into the next pass or the teardown.